The quad kernel tests run every check at each SIMD level and under each sampler choice. They never vary the walk habits. A new habit is coming that makes the turned pictures' smooth bands ask for each run's next destination line. Its default is on only for Zen 5 and later. On other machines the prefetching path would go untested. The tests should run both settings everywhere and say which one failed.

ForEverySampler loops over kAllSimdLevels and the four kSamplerChoices pairs. It scopes AVX-512 twins and gathers, then calls check and stops at the first fatal failure. The AVX-512 smooth band step is about to read raster_detail::Habits().bandsAskDestination. When the flag is set, it prefetches run.out at to + kBandStrip, but only while that index is still below run.n. Whether that branch runs would depend on the test machine. So I want an inner loop over false and true. Each pass starts from MachineHabits(), overrides only bandsAskDestination, and installs it with ScopedWalkHabits. Starting from the machine's habits keeps every other habit as it was and changes only the one under test. Scoping the habits per iteration means a failed run leaves nothing behind. The test file needs the memory_walks header for this.

A prefetch should never change pixels. The test should therefore show that both settings produce identical output for every sampler and level. The bound check near the run's end matters most: a band step asking past run.n would touch memory beyond the destination row. When a fatal failure happens, I add an ADD_FAILURE naming the setting before returning, so the report says which pass broke. This doubles the test runtime, which probably stays acceptable.